Native controls currently don't pick up the font and colours that the environment holds. Windows already get their drawing environment applied. A text-drawing control, though, keeps the toolkit's own font, and none of its colour components follow the environment's foreground, background, blend, border, highlight, select or trough settings. I want an environment to be able to push its font and set colours onto a native control so that controls match their surroundings.

Today FRM_CEnvironment can apply itself to a window through SetDrawingEnv. It sets the draw tools and the font on the window's VKO handle, and it can read native control colours in through INativeViewColors. Nothing goes the other way for a native view, so I am adding a virtual SetNativeViewEnv taking a const FRM_CNativeView*. It returns early for a null view and for a FRM_NWinScrollBar, matched by exact run-time type. Window bars have no control of their own, so setting control font or colour on them makes no sense. The font goes only to types that draw text, which rules out WC_HSCROLL, WC_VSCROLL and WC_ICON. It also goes only when itsFont is non-null, the font is valid and the handle is a valid object.

For colours I map each environment colour to its component code: foreground 2, background 4, blend 8, border 32, highlight 16, select 128 and trough 64. I skip any that equals kUnsetColor. I also read the control's current component first and write only when it differs, which avoids needless toolkit updates. The header needs a forward declaration of FRM_CNativeView, and this file needs the native view and scroll bar headers. A test should cover several things: unset colours leave the control alone, equal colours cause no write, scroll and icon controls get no font, and window scroll bars are untouched entirely. Whoever calls this when a native view is attached still needs a look.